The same conversion from a POSIX `struct stat` to a `FileIdentity` (device, inode, size, mtime in nanoseconds) is written out by hand in several platform files. It should live in one place, so the files cannot drift apart in how they identify a file.

Today `info_of` in this file builds a `FileIdentity` inline from `st_dev`, `st_ino`, `st_size` and `st_mtim`, folding seconds and nanoseconds into `mtime_ns`. Another platform file has its own private `identity_of` in an anonymous namespace doing exactly this. A third writes the same block inline inside `entry_of`. If one copy changes, for example how the mtime is computed or on a platform whose stat fields differ, the others would silently disagree, and identities compared across these paths would stop matching.

I'm moving the conversion into a shared POSIX-only header, `platform/stat_posix.hpp`, exposing `identity_of(const struct stat&)`. Each caller includes it and calls it in place of its copy, and the private one in the other file goes away. A header shared by the POSIX files is a better fit than `fs.hpp`, since `struct stat` should stay out of the portable interface. The body stays field-for-field the same, so behaviour shouldn't change. Existing tests that compare identities should still pass.